When a WebSocket command is answered straight away, without a task of its own, and that immediate reply throws, the failure is not handled the way a failing command task is. A failing command task ends the connection with "Échec du traitement WebSocket" and triggers a reconnect. A throwing immediate reply should do exactly the same: log the loss, close the connection, send nothing, and reconnect. The test for failed commands should cover both paths so the two cannot drift apart.

In the session loop, when no command is running and an immediate reply handler and runtime are present, the loop calls `immediate_reply` inline and sends whatever it returns. Nothing catches an exception from that call. A throw there therefore escapes the coroutine by some other route and does not reach `finish` with the command-failure message. The command-task path behaves differently: `CommandEnded` with `command_failed` finishes the session with "Échec du traitement WebSocket". I want the two to match. So I wrap the immediate call in a try/catch, turn any exception into a finish with the same text, and hoist that text into a shared constant so both sites use one string. I considered routing the failure through a synthetic `CommandEnded` event, but that would add queue traffic for something that can simply be finished in place. Catching everything (`catch (...)`) matches how a task failure is treated, whatever the exception type. A reply of `nullopt` still falls through to the normal task path.

For the test, I turn the existing `FailedCommandTaskEndsTheConnection` into a loop over both modes, with a `SCOPED_TRACE` and a `log.clear()` between iterations so the second run cannot match the first run's log line. In immediate mode I set `options.immediate_reply` to throw. Both modes must produce the same log line, close the connection, and leave no text sent back. The dispatcher should see the command once in task mode and never in immediate mode, which proves the failure really came from the inline path.